A settings file that is mostly UTF-8 but has one value hand-edited with a legacy single-byte character should still read correctly. Today that one stray byte can probably garble every other UTF-8 value in the file. Each value should read as the text it was.

ReadString already copes with a file whose only value is Windows-1252: "Caf\xE9" under [General] reads back as "Café". What the test does not cover is a file that mixes encodings. I expect the store picks one encoding for the whole file: if any byte fails UTF-8, it decodes everything as Windows-1252. Then a correct "Bj\xC3\xB6rk" next to a stray "n\xE9" would come out as mojibake. A user who fixes one line in an old editor should not lose the rest of the file. So the choice should be made per value: use UTF-8 when that value is valid UTF-8, otherwise fall back to Windows-1252.

One limit remains. Legacy text that happens to form valid UTF-8 will read as UTF-8. That ambiguity exists under any detection scheme, and I accept it. I still need to check that writing a value does not re-encode the neighbouring values in the file. The test should put both keys, Heading and BornText, in one file. Heading must read "Björk" and BornText must read "né" from the same store.